The simulation's input classes forward calls they do not own. InputDevices passes reader attach/detach, record and wait-in-vain calls on to InputReaders, and InputScript aliases and forwards the layout button finder. Callers and tests should use InputReaders and LayoutButtons directly, so each concern has one home.

Today InputDevices has AttachReader, DetachReader, RecordProcessed, WaitedInVain and LastWaitInVain, and each one simply calls the matching InputReaders function. InputScript re-exports LayoutButtons::Action and Finder as ButtonAction and ButtonResolver, and its SetButtonResolver just calls LayoutButtons::SetFinder. That gives two names for one thing, and the InputScript header pulls in LayoutButtons only for those aliases. I am removing the forwarders instead of keeping them as thin wrappers, because keeping them means the two names drift apart over time. InputDevices keeps only what it really owns: writing into the nodes and AllTaken.

In this file, the stuck check reads InputReaders::LastWaitInVain, and SetButtonResolver goes away. Its include of LayoutButtons moves here from the header. The tests switch to Platform::InputReaders and Platform::LayoutButtons::SetFinder in their fake reader and in teardown. Any other caller probably needs a look too. Behaviour should not change, so the existing tests should pin it down as they are. That includes the one that checks that a pop that did not wait leaves LastWaitInVain unchanged, and that the stuck reason appears only after kStuckAfter.